Listing pins currently writes to the store: it refreshes stored paths before printing. A plain `skyloom list` should be read-only. It should still show renamed folders under their new path and deleted ones as missing, and it should change neither records nor the store.

Today `pinStatus` only takes a `PinnedFolder` and reads `isMissing()`, `needsAccess()` and `isLocked()` off the record. The list command relies on `store_.refreshPaths()` having updated those records first. I want list to stop writing. It will get a per-pin status from the store, with the path and missing flag looked up fresh, and print from that. But then the path and flags live in a separate status value, not in the record, and the text output still has to go through `pinStatus` and `pinStatusText`.

So I'll split `pinStatus` into an overload that takes the three booleans and keep the `PinnedFolder` version as a thin wrapper that forwards to it. That way the missing, needs-access, locked precedence stays in one place. I'd rather not build a fake record or copy the ordering into the command handler. The header needs the new declaration too. A test should check that list reports a renamed or deleted folder correctly while leaving the store untouched.